Reading a photo of a part with a grained or brushed surface is far too slow. Such a surface breaks into tens of thousands of small marks, and several steps weigh every mark against every other one. These steps are finding code and barcode sites, finding which mark holds which, checking for interlocked glyphs, grouping marks into lines, and counting shapes. The time grows with the square of the mark count, so these images stall. The wanted outcome is the same marks, groups, lines and counts as today, but fast enough to handle such images routinely.

Today `clusters` takes a mark count and a list of indices and runs `linked` on every pair in the list, merging each linked pair with a union-find as it goes. In `print_of`, the holder search loops over every `weighed` mark for every candidate holder. `interlocked` also scans all of `weighed` for each mark, skipping the ones that are left out or not upright inside the loop. Every one of these is quadratic. With tens of thousands of marks from a grained part, each call does hundreds of millions of tests.

Every one of these tests turns out to need horizontal closeness, so I can sort the marks by `box.x0` once and sweep. In `clusters`, for each mark I only test later marks whose left edge is no further right than its right edge plus a `reach`. This only loses nothing if `reach` bounds what `linked` can accept. Each caller has to give its own bound.

For code sites, `gap_between` is at least the horizontal gap, and the link needs a gap of at most `MODULE_LINK * min(stroke) + 1`. So `MODULE_LINK` times the largest stroke plus one is enough. For lines, the gap is `-across(i, j)` and is bounded by `LINE_GAP * max(h)`, so `LINE_GAP` times the tallest candidate works. I still need to confirm that `across` is the horizontal overlap, as its use suggests. For shapes the link is `across > 0`, so a reach of 0 is enough, and the sweep's `<=` keeps touching edges. For bars I intend `BAR_LINK` times the widest bar plus one. The rest of the bar condition has to be checked to make sure that term really caps the horizontal gap it allows.

I add a small helper for the largest value over a list, returning 0 for an empty list. I also add one for the stable left-to-right order, which keeps ties in index order and so keeps things deterministic. A spatial grid would also work, but a sort and sweep is simpler, exact, and fits marks that are mostly spread along x.

In the holder search, a mark inside j must have its left edge in [j.x0, j.x1]. So a `lower_bound` on `by_left` plus a walk while x0 stays at or below j.x1 covers every candidate, assuming `box_within` is inclusive as I expect. The outer loop still goes over `weighed` in index order. Each i is still updated at most once per j, so `holder` comes out the same.

For `interlocked`, I filter the upright, not-left-out marks once, in `by_left` order, so the list stays sorted. Anything that overlaps g has b.x0 > g.x0 − widest and b.x0 < g.x1. So a `lower_bound` at g.x0 minus the widest upright width and a walk up to g.x1 find them all. `upright` comes from `by_left`, which already leaves out specks, just as `weighed` did. The old inline filters move into building the list, and only the `j == i` skip stays in the loop.

One thing to check: unions now happen in a different order, so roots can differ. The group contents cannot change, but if the group gathering orders its output by root rather than by member, the order of groups could. I'll look at that code. A test should run one of the existing fixtures through the old and new paths and require identical sites, lines, `one_mark` and `read`. It should also include a synthetic image with many tiny scattered marks that has to finish in bounded time. Edge cases worth pinning down are empty bar or candidate lists, where the reach from the helper is 0 or 1, and marks whose edges exactly touch.